Two regex test files each carry their own copy of the same search-collection loop. It prepares a context, searches repeatedly, caps runaway searches, checks that an exhausted context stays exhausted, and deletes the context. The two copies can drift apart. I want one shared helper that both tests use, while each test keeps collecting its own data.

Today both AllMatches functions prepare a CMatchContext from the text with strlen and the given start, then loop on regex.Search while IsMatched() is nonzero. Each one breaks once its vector holds more than 100 entries, then expects one more Search to fail and calls CRegex::DeleteContext. The only difference is what each records per match: one records whole-match spans, the other records all groups along with checks on MaxGroupNumber and Count. So I'll move the loop into the shared test-support header under regex_test. The helper will take a std::function visitor that receives each CMatchResult.

A visitor fits better than returning the raw results, because each test's per-match EXPECTs still run inside the loop. Since the helper no longer sees a vector, the cap becomes a counter. Breaking once ++found exceeds 100 keeps the old limit of 101 matches. The header then needs cstring and functional, and the two test files drop their cstring include and include the support header. Their existing cases should behave the same, so running them is the check.